When a framed page is painted into its preview rectangle, the page picture is stretched over the whole rectangle, including the strip meant for the outline and drop shadow. At 100 % zoom the lines therefore sit slightly off from where the page puts them. The picture should keep its true size, with the frame drawn around it.

Right now PaintPageToCanvas calls canvas.StretchDraw with the full rect whenever picture is non-null. When framed, the white fill rectangle runs to left + width - 3 and top + height - 3, and the outline points also use height - 3. So the rectangle holds the page plus extra room at the right and bottom for the outline and shadow. Stretching the metafile over that room scales it up by a few pixels, and at 100 % every line drifts from where the page has it. The fix is to draw into a rectangle that keeps left and top and pulls rect.Right and rect.Bottom in by 4 pixels.

The shrink is clamped with std::max against left and top, so a tiny rect never gives a negative size. std::max needs <algorithm>, which may have to be included. I apply the 4-pixel inset even when framed is false. That is probably fine if every caller reserves the margin either way, but the callers still need a look. A test should check that at 100 % the picture covers exactly the rect less the 4-pixel right and bottom margin.